When a conversion overwrites an earlier output table, memo file or report, a power cut just after the new file is moved into place can leave an empty or half-written file where the user's good one stood. Outputs that replace earlier files should be on disk before the move. Records should also be copied in larger batches than one at a time.

Today FinishOutputMemo and WriteOutputs close the output memo and table with FileCloseAndForget, and CommitOutputFiles moves the temporaries into place with plain FileReplace. Nothing is flushed, so the rename can reach the disk before the data does. I want a close that flushes first, but only when an earlier output table or memo actually stands at its place. CreateOutputFiles can record that in a new flag, and the new-file case keeps its speed. The placing step then needs a durable replace in that case. The report gets the same treatment keyed on FileExists of its path. In this file that only means calling CloseOutput from FinishOutputMemo.

RecordCopy also changes. It reads as many whole records as fit in tableBuffer, handles each one in place, and writes them all together. MemoTransfer can no longer assume the record starts at tableBuffer, so it reads from appState.record plus one plus the field offset, and FieldConversion does the same. Tests should cover record counts that are exact multiples of the per-buffer count and ones that are not, and should check that record numbers in messages still count from one. They should also check that a replaced memo file is flushed while a fresh one skips the flush.